Today a text can only be opened through the file dialog. A file dropped on the window is ignored, and so is a path given some other way, such as on the command line. The word-occurrence results can only be read or copied from the report. I want a file dropped anywhere on the main window, search box included, to open with the same checks and messages as a chosen one. I also want a way to save the last text's occurrence list as a spreadsheet file.

Right now OuvrirFichier asks the platform's file chooser for a path and then runs all the validation inline: the busy guard, the empty-path cancel, the text-extension check and its error message. No other route in can reuse that. I will split the path handling out into a public ouvrir(chemin) that keeps its own ouvertureEnCours guard, so a drop or a command-line path gets exactly the same behaviour. OuvrirFichier becomes a thin caller.

For drops, Form1 calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent, all routed through one recevoirGlisser. The search box is a line edit and would swallow a dropped URL as text. So in the event filter I intercept DragEnter, DragMove and Drop on TxtRecherche when the first URL is a local file, hand them to recevoirGlisser, and consume them. Plain text drops there still behave as before. Only the first URL matters.

For the list, AfficherOccurrences now keeps the analysis table in a member instead of letting it go with the document. A QAction, "Enregistrer la liste…", is attached to the report view, and VueTexte's new context menu lists the view's actions after its Copy and Select All entries. The action is enabled only when the table has words. EnregistrerListe asks the platform for a save path through a new choisirFichierListe, proposing a name derived from the open file. It then writes listeCsv through enregistrerFichier and reports any error. The fake platform in tests needs that method. Tests should pin down: the drop path opens and rejects non-.txt files with the usual message; the action stays disabled until a text with words is shown; a cancelled save writes nothing; and the offered name matches the open file.